The subscription state file can record the wrong configuration as applied. Today, when an instance runs a delivery, the writer builds the "last good" config from whatever text was acknowledged last, which may be a newer delivery than the one the core actually runs. The applied record should always match the delivery the running instance uses, whether at start or after a runtime change.

At present `StateWriter::applied` takes a revision and an update. It then builds the config with `managed_start_config(local_, remote_toml(), u)`, where `remote_toml_` is whatever the ack observer stored last under `mu_`. Acknowledgement and application are separate steps. A newer delivery can be acknowledged before the old one is applied, or after it, or not be applied at all. So the applied revision and the recorded configuration can come from different deliveries.

The update itself already carries `revision` and `toml`. I will have `applied` take only the `ManagedConfigUpdate` and use `u.revision` and `u.toml`. That removes the cached text, `remote_toml()`, and the mutex. The ack observer still writes `remote_toml` and `target_revision` into the file through `update`. I am not keeping the cache and checking the revisions against each other. The update is the single source of truth, and the cache would only add a race.

Callers need to change too. The start path should record the delivery the core was built from. The runtime-change path should record the running delivery after each change, and only when it differs from the one last recorded. It should also avoid marking a revision as failed when only a route change failed under the delivery that is already running.

Tests should check two things. First, acknowledging revision N+1 before applying N still records N together with N's text. Second, a repeated apply of the same delivery writes nothing new.